Some top-level menu titles in the menu bar run a command directly when clicked, such as opening a window. Today their drop-down list still opens and stays up over the new window, which is pointless and gets in the way. Clicking such a title should run the command and leave no menu open.

In ConstruirBarra each title entry with a comando has that command connected to the menu's aboutToShow signal. So clicking the title runs the command, but Qt goes on to show the QMenu anyway. For these titles the list is either empty or made irrelevant by the action, and it stays over whatever window the command just opened until the user clicks elsewhere.

I can't close the menu inside the aboutToShow handler itself, because Qt hasn't finished showing it yet, so the close would come before the popup and have no effect. Instead I'll wrap the connection in a lambda that calls the command and then schedules QMenu::close with QTimer::singleShot(0, menu, ...). That runs after the popup is up, and using the menu as the context object means the call is dropped if the menu is destroyed. The lambda captures the menu and a copy of t.comando, so it doesn't depend on the BarraMenus data staying alive. A test should click a title that has a command and check that the command runs once and the menu is no longer visible after the event loop turns. Titles without a command should keep their normal list.